The recorder computes the time of a stamp within a curve with its own hand-written arithmetic, separate from the rule the paced run uses to schedule stamps. The two can drift apart. A recording's clock should share each curve's time among its stamps by exactly the same rule as a paced run.

Today StampDue lives in the pacing source file and works only on the clock's time_point and duration: curvedue + every * stamp / samples. The recorder's Now(), when pace is positive, repeats that idea by hand in doubles. It adds curves − 1 to stampsincurve / samples, then divides by pace and adds rested. Nothing ties the two together, so a later tweak to one would silently leave a recording's timeline out of step with how a live run spaced the stamps. I want a single definition that both can call.

A recording counts in curves, not in clock ticks, so I'm making the rule a header template generic over the moment and span types. StampDue then becomes two thin inline overloads, one for the clock and one for double. The recorder passes a curve index and an interval of 1.0, then divides by pace. The out-of-line clock version goes away and the recorder includes pacing.h. One thing to watch is that every * stamp / samples multiplies before it divides. For durations this keeps integer precision as before, and for doubles it matches the old fraction up to rounding. A test should check that the double StampDue gives the curve start at stamp 0, the next curve at stamp samples, and that Now() values are unchanged.